The Google pull cannot be tested yet for a book that another program rewrites while the pull waits on the account. The pull should refuse to overwrite that book, leave it exactly as the other writer left it, and say the book was changed by another program. A test should prove this.

The fake Google server records every request line in requestLines and then answers at once. A test has no way to act between the client sending a request and the server answering it. A race, such as an editor or a copy replacing the book mid-pull, can only be reproduced at that moment. I add a public std::function that takes the request line and runs before Answer. It stays empty by default, so existing tests keep their current behaviour. I call it with the line just appended, so the test can match on "connections". A hook is simpler than special-casing the fake's Answer logic, and it keeps the fake free of knowledge about files.

The new CLI test pulls once, adds a person, and makes the hook write a different book during the connections request. It then asserts exit code 2, the "was changed by another program" message, and that the file bytes are still theirs. The hook runs synchronously on the server's side, so the write finishes before the client gets its reply. The &-capture is safe only while the test's locals outlive the Cli call.